The write-history record and its JSON code do not match what the project's formatter produces. Trailing comments are aligned by hand and some lines run too long. They should be laid out exactly as the formatter leaves them, so later changes to these files show only real edits.

In HistoryRecord, the trailing comments were aligned by hand. The dtuId comment is padded to line up with the comments on time and frontEnd. The verdict and verification comments use their own spacing, which does not line up with the differing and unwritten comments directly below them. The formatter aligns only runs of consecutive commented lines. The uncommented port and fields lines break those runs. So dtuId stands alone with two spaces before its comment, and verdict, verification, differing and unwritten form one block that aligns to a single column. I am changing whitespace only: the members, their order, the comment wording and the defaulted operator== stay as they are.

The history JSON code alongside gets the same treatment. The long push_back line in HistoryLine is wrapped. The initializer lists of key and target pairs in ParseHistoryLine are split across lines. Nothing in the code's behaviour changes. The existing round-trip checks between HistoryLine and ParseHistoryLine should still pass. Running the formatter again over these files should leave them untouched.